On an old-protocol receiver, the device object decodes the raw differential-information reply (RX) and the firmware debug reply (VY), but callers have no way to read what those replies contained. Two readers are needed. One hands back the bytes of the last differential-information payload and its length. The other hands back the firmware debug record kept under key 256, and only once: after that it gives an empty record until another debug reply arrives.

On any other kind of receiver, both readers must leave the caller's outputs untouched. They must also do nothing when given null outputs.

The old-protocol format already keeps the decoded replies. Em_Format_OrvelNav holds the last raw reply in rawReply with its length in rawReplyLength, capped at kRawReplySize. It also holds the firmware debug records in a map, firmwareDebug, keyed by kFirmwareDebugKey. Callers cannot reach either record. I add Get_FirmWare_Db and Get_Gprs_DiffInfo on Em_Gnss. The header has to include the old-protocol record types so that FIRMWARE_DEBUG is known there.

I get the format through a dynamic_cast to Em_Format_OrvelNav, not by checking the board type alone. Several receivers carry a maker format that is not this class: the new-protocol board in the test rig sits in a bare format, another maker's receiver uses the common format, and one receiver has no format. For all of these the cast fails and the outputs stay as they are. The firmware reader changes the record, so it goes through a new helper, OldNavFormat, which adds the cast on top of the OldFormat gate. The differential reader is const and casts Format() directly.

A key other than 256 returns early and leaves the record untouched. Key 256 copies the stored record if there is one, or a zeroed record if not, and then erases it, which is what gives the hand-out-once behaviour. The raw copy takes the smaller of the stored length and kRawReplySize. It must not write past the copied length, so the buffer byte just after the payload has to keep its old value. Null out or null n means return early.

The tests need the test rig to build the real old-protocol format for old-protocol receivers and to feed it reply frames as bytes. They should pin down:
- the exact copied length, with the byte after it untouched;
- key 255 ignored;
- the first read of key 256 filled, the second read empty;
- null outputs accepted;
- no effect on the other receiver kinds.